The errno-to-Windows-socket-error translation sends every errno it does not list to WSAEINVAL ("Invalid argument"). A connect that fails with EPERM, a missing path (ENOENT), a protocol error or a timer expiry (ETIME) therefore shows up as a caller mistake. It can also enter the send path's connection-lost handling as the wrong code. Each errno should land on the closest Windows socket error, and only real argument failures should read as invalid argument. Callers and applications that branch on these codes need to see what actually went wrong.

Right now ErrnoToWsa handles errno in a switch where each case maps onto its Winsock counterpart: EINTR to WSAEINTR, EACCES to WSAEACCES, ECONNRESET and EPIPE to WSAECONNRESET, and so on. Anything the switch does not name falls to a default of WSAEINVAL. The existing test even pins this, checking that ENOENT yields 10022 with the note that unknown values become WSAEINVAL. The trouble is that "unknown" covers many ordinary failures: EPERM from a filtered connect, ETIME, EPROTO, ENOSYS, ENOSPC, EIO. All of them reach the caller as if the caller had passed bad arguments.

I will keep the existing switch and widen it rather than adding a second lookup structure. Each extra errno goes onto the case whose meaning is closest. EPERM and EROFS join EACCES. ECANCELED joins EINTR. EBADFD joins EBADF. EDOM and ERANGE are the only additions to EINVAL, since they really are argument problems. EBUSY goes to WSAEALREADY and ENOTTY to WSAENOTSOCK. E2BIG, EOVERFLOW and EFBIG become WSAEMSGSIZE, while ENOTSUP and ENOSYS become WSAEOPNOTSUPP. EEXIST goes to WSAEADDRINUSE, and ENOENT and ENXIO to WSAEADDRNOTAVAIL. ENODEV, ENONET and EIO become WSAENETDOWN. EPROTO goes to WSAECONNABORTED. ENOLINK, ECOMM and EREMOTEIO join the reset group, so they follow the send path's close handling the way EPIPE does. ENOSPC and ENOSR go to WSAENOBUFS, and ETIME to WSAETIMEDOUT.

Two edge cases need care. ENOTSUP and EOPNOTSUPP share a value on Linux, so a plain duplicate case would not compile. I will guard the ENOTSUP case with a preprocessor check that the two values differ. The default also must not stay WSAEINVAL. Whatever is still unlisted is a failure of the system under the sockets rather than of the caller. WSASYSNOTREADY fits that, and it sits outside the 10004–10071 block. The existing EAGAIN/EWOULDBLOCK guard stays as it is.

The resolver needs a related fix. Its private EaiToWsa collapses EAI_NODATA into "host not found" and sends everything but EAI_AGAIN and EAI_ADDRFAMILY to WSANO_RECOVERY. EAI_SYSTEM in particular loses the errno that explains it. I will make that function public and give it the errno as a second argument, so that EAI_SYSTEM goes through ErrnoToWsa. EAI_NODATA will read as WSANO_DATA, and EAI_MEMORY, EAI_FAMILY and EAI_SOCKTYPE will get their own codes. The two getaddrinfo/getnameinfo call sites must pass errno. While in there, StartLookup should refuse endpoint 0 with WSAEINVAL, since no completion could ever be delivered. Any other callers of these translators probably still deserve a look for assumptions about WSAEINVAL being the fallback.

The tests should be rewritten as a table of errno/expected pairs covering the old cases plus the new ones. That table should include EPERM→10013, ENOENT→10049, ETIME→10060, EPROTO→10053, ENOTSUP→10045, EINVAL→10022 and 0→0. The old ENOENT→10022 expectation must go.

I also want a sweep over errno 1 through 133 that skips EINVAL, EDOM and ERANGE. It should assert that the result is never WSAEINVAL and always lies in 10004–10071 or 10091–10093. The upper range is where WSASYSNOTREADY lives. Finally, a separate table will exercise EaiToWsa for 0, EAI_NONAME, EAI_NODATA, EAI_AGAIN, EAI_FAIL, EAI_MEMORY, and EAI_SYSTEM combined with EMFILE.